Exporting a record file to CSV and importing it back should reproduce the file byte for byte, but today it does not always. A 4-byte real whose bytes no number gives back, such as exponent zero with a fraction or sign left over, or a value below the float range, is written as a number and comes back as different bytes. The export also keeps quiet about parts of the file it does not cover: records past the control record's count, a trailing partial record, and the missing records of a set cut short. Odd reals should survive the round trip, and the export should warn about anything it leaves out.

Today `realCell` takes the decoded float and prints the shortest form that reads back as the same float. `parseReal` reads that text and returns a float, which the record's encoder turns back into MBF. That is only byte-exact when the stored bytes are the encoding of their own value. An MBF real with exponent byte zero reads as zero whatever its other bytes hold, so any leftover fraction or sign is lost. A real below the float range decodes to a value that does not re-encode to the same bytes either. After an import those records quietly differ from the original.

My fix is to work on the real's bytes rather than its float. In `realCell` I take the four stored bytes, decode them, and re-encode with `encodeMbf4`. If that gives the same bytes back, I print the number as now. If not, I write "mbf:" followed by the eight hex digits in file order. `parseReal` then returns the four bytes: for the prefix form it needs exactly eight hex digits or it throws a CellError, and for a number it returns `encodeMbf4(value)`. I considered a special textual value for the odd cases, but only raw bytes cover every bit pattern. Keeping plain numbers for the normal case leaves ordinary tables readable.

`parseReal` also has to stop relying on catching `MbfRangeError`. `encodeMbf4` now stores the largest value of the sign and reports the overflow to the handler in force, so it no longer throws. The range check becomes `fitsMbf4`, together with the `from_chars` error code, and it keeps the existing "out of range for a 4-byte real" message.

Because the struct-based encoders still take floats, I let them encode the record as before. Afterwards I overwrite each real's four bytes at its field offset. In `flatTable` I collect the offset and bytes of each real while visiting the fields. In `setTable` I keep the values per record and patch them in after `encodeCategoryRecord`, counting from where that record starts in the output. On export, `toCells` needs the raw bytes at each real's offset, not just the decoded record. Rows can also be shorter than a full record or set. For flat tables I take a fixed-length view through `records::fixedRecord<Length>`, which probably pads. For sets I copy the row into a zeroed buffer of the full set size, because a set cut short is meant to show its missing records as zeros, and taking a subspan of the short span would run past its end.

The second gap is silence about what the rows do not cover. I add `RecordTable::gaps`, which reports three things. The first is the bytes of an incomplete last record: the file length, floored at zero, modulo the record length. The second is whole records past the control record's counter, when the table has one. The third is the records a last set lacks: (perRow − records mod perRow) mod perRow. It returns nothing for a single-row table. The export command prints these as warnings to the error stream after writing the CSV, so the table itself stays clean.

Tests should pin down several things. Reals with exponent zero and nonzero other bytes, and values below the float range, should export as "mbf:" cells and import back to identical bytes. Ordinary reals should still print as numbers. A malformed "mbf:" cell, with the wrong length or a non-hex digit, should be rejected with the column number. Out-of-range numbers should still be refused. A short set should export its missing records as zeros. `gaps` should give the right counts for partial bytes, records beyond the count, filled-in records, and the single-row case.